In the entry list window, the jockey/trainer change button (btnKsCh) does nothing when clicked. It should open the entrant editor for the selected horse, so the user can change its weight, jockey or trainer. Any edits should flow back into the entry grid. With no entrants listed, the button should open nothing.

Today TfrChiGrd::btnKsChClick has an empty body, so the button is dead. The editor window already exists behind Opn_ChjEdt in racecard/frchjedt.h. It takes its input through globals rather than constructor arguments: the grid pointer, the index label, the row, and the row's fields (horse number, name, weight, jockey name and code, trainer name and code), plus the opening position in gOpnFrmTop and gOpnFrmLeft. So I fill those globals from stgUmaList and call Opn_ChjEdt(this). I read columns 0, 1, 3, 5, 6, 7 and 8, trimmed, because that is how the editor expects them.

There are two edge cases. If the first data cell is empty, the list has no entrants and I return early. If selectedRow() is below 1, I clamp it to 1 so the header row is never edited. The test should cover several things. The editor must show the selected row's number, name and weight. A weight update must be written back into column 3. Stepping up in the editor should move lblUidx. gChjGrid should be null once the dialog closes. After a clear, clicking the button must not open a modal.